When the client table is full, a new Client's announce is simply ignored. Anyone on the network can send announces for any address, so the table can fill with entries that are not real Clients. A real Client that answers our discovery request then never gets a place or a row in the list. A full table should instead make room for a Client that genuinely answers discovery, by giving up an entry that has stopped answering. An announce nobody asked for should never take a place from anyone. The list must then stop showing the entry that was given up.

Today `on_announce` does one of two things. It refreshes the expiry of a known address, or it fills the record at `client_count` and increments the count at the end. Once `client_count` reaches `kMaxClients` it returns early, so whoever filled the table first keeps it until they fall silent for the announce lifetime. `discover` only builds and sends the request. It keeps no record of when it sent one, so nothing can tell an announce that answers our request from one that arrives unasked.

I will count discovery rounds and note when the latest request went out: `round_` and `round_sent_at_`, both atomics because the receive thread reads them. An announce counts as an answer only under three conditions. It comes from the address it announces. At least one round has been sent. It arrives no later than the send time plus `kDiscoveryPeriodMs`, that is, before the next request is due. This means `on_announce` needs the datagram's source address, so the handler interface and the receive dispatcher that calls it also change. Each record remembers the round it last answered. A full table gives up a record only for an answering Client. The candidates are records that answered neither of the last two rounds, meaning `answered_round` is 0 or at least two rounds old. Among them, the one whose expiry comes first is taken, which is the one heard from longest ago. I considered simply evicting the oldest record. But an unasked announce could then push real Clients out just as easily as before. Requiring both sides to be judged against discovery avoids that.

Edge cases. The round counter is unsigned, so `round - answered_round` stays correct across wraparound. With round 0 nothing answers, so no record is ever given up before the first discovery. If every record has answered recently, there is no candidate and the newcomer is still dropped. The count is now incremented before the record is filled rather than after. That is harmless because the whole function runs under the lock. A known address only refreshes its expiry and marks its round; it is never given up for itself.

The list needs attention. `refresh_list` adds rows only when `row_count` is below `client_count`. A replacement leaves the count unchanged, so the given-up Client's row would remain and the newcomer would get none. I will set `records_given_up_` under the table lock when a record is given up. The next refresh then first deletes every row whose address text no longer matches a record, walking the rows backwards so that indices stay valid. Whether a given-up Client's check mark in the target table needs clearing still needs a look.

Tests should cover the following. Fill the table with announces nobody asked for, then send discovery. An answer from the announced address takes a slot, and its row appears while the evicted one's row disappears. The same announce from a different source address, or one arriving after the period has run out, is dropped. A record that answered one of the last two rounds is never chosen. When several records qualify, the one with the earliest expiry goes.